The render command can't play anything into Kestrel's note input, so there's no way to choose the pitches the resonators ring at from the command line. I want two things. First, a way to hold a chord for the whole render. Second, a way to play a Standard MIDI File with each message on its own sample. Users should name these as `--notes` and `--midi`. The built-in demonstration should also show the note input at work: after the plucked strings, a drum loop plays its own chords with settings that make the drums ring. Anything the user chooses should replace those chords and settings.

Right now `render` reads its options, builds the input from `demo_audio()` or the input file, and opens the outputs. Each block then gets only the `--set` values, re-sent at random samples when a seed is given. Nothing ever reaches the plug-in's note input. With no notes, the resonators have no pitches to follow, and the demonstration can't show them steering.

The notes arrive in two ways, and both turn into a single list of MIDI messages. `--notes` goes through `note_keys` into `chord_on`, so the chord is struck first. The MIDI file's messages follow it. A `NoteSchedule` built once over the input's rate and length then hands each block its events through `add_block`. I use this schedule instead of hand-placing note-on events in the loop for three reasons. The same schedule also serves snapshot and the editor. It knows the input's end. And it can report `empty()` when nothing lands inside the input. The demonstration falls back to `chord_messages(demo_chords())` only when neither option is given, so user notes always replace its chords instead of mixing with them.

I read the MIDI file before any audio, so a file that can't be played fails before anything heavier happens. It also gets the same `refuse_same_file` guard as the input and the state file, so OUT can't overwrite it. Two quiet failure modes deserve a warning instead of an error. The first is a file that holds nothing `note_port_reads` accepts. The second is one whose notes all fall after the input's end, and that warning quotes the input's length in seconds. In both cases the render still goes ahead, just without those notes.

The demonstration's drum loop needs its own parameter settings at a given time, so I build a small list of timed values. Each value is placed at `llround(at * rate)` and resolved through `parse_assignment`. This only happens when the user chose no values and no state. I'm assuming a preset's values end up in `values`, but that still needs a look. A plug-in that lacks one of the named parameters simply skips that setting instead of failing. I collect the applied assignments so the report can say what the loop from its start time plays with, printed after the dry-output line.

Within a block, parameter events from `--set`, the automation and the notes can all land on overlapping samples, in whatever order they were added. CLAP wants the event list in time order, so I call `events.sort_by_time()` after everything is added. That sort needs to be stable, or at least needs checking for how it handles equal times. Elsewhere, `demo_audio` becomes `demonstration()` across render, snapshot and editor. Snapshot gains `--notes`. The editor loops the demonstration with its chords and sends an all-notes-off at each restart. The usage text needs the new options and a description of the demonstration.

Tests should pin down several things. A `--notes` chord must arrive at sample 0 and be held to the last sample. MIDI messages must land on their samples, and those past the input's end must be dropped. Each of the two warnings should appear, and the render should still succeed. Events in a block must reach the plug-in sorted by time when automation and notes coincide. With `--set` or `--state`, the demo settings and the loop's report line must be absent. Finally, `--notes` with `--midi` must strike the held chord before the file's messages.